The form window's code has grown into one large class that knows every control kind. Text boxes, lists, drive and folder lists, tab strips and pages, pictures and the status bar each keep their own state and handling there, mixed with the general work of building, laying out and watching a form. Adding or fixing one kind means working through code for all the others. Each kind's creation, state syncing and event handling should live on its own, apart from the window's shared work. The split must not change behaviour: every control should look and react exactly as it does now.

Today FormWindow holds one Item struct per control, and that struct carries fields for every kind at once. There is the file list's items, the picture's image, a tab strip's pages, a tab page's QTabWidget and page index, and the last font size and colours. A separate BarView struct holds the status bar's labels and fixed-width flags. The window then has a private method for each kind's work: apply_kind, apply_page, apply_lists, fill_list, follow_list, show_list_position, apply_drives, apply_folders, sync_bar and text_box_key, plus a replacing_key_ flag that only the text box path uses. The source file also keeps kind-specific helpers such as px, has_base, has_text, horizontal, model_lines, editable, shows and shown_items, along with includes like QListWidget, QPlainTextEdit and the codepage header that only some kinds need.

The cause is simply that dispatch by kind happens inside the window, so every kind's detail ends up there. I want one view object per kind, held in a vector indexed by ui::Kind, so that create, apply, list_changed and takes_focus become virtual hooks on that object. I could instead move the per-kind functions into free functions in separate files and keep a switch in the window. But the views need state such as the host, and per-kind overrides with sensible defaults say this more plainly than a growing switch.

The views still need some things only the window can give. They need the form widget and whether the form is still alive. They need after_user, watching an object for events, building a container's children, adding or deferring a tab page, flagging a rebuild, finding the Item for a control or the control behind a widget, naming a widget, loading a pixmap and pressing the default button. I put these on a narrow host interface that FormWindow implements by private inheritance. That way the window's public face stays as it is, and the views can only reach what that interface offers. alive keeps its meaning of form_ not being null. item_of uses items_.at, so it throws if a control has no item. I need to check that no view asks for one before create has recorded it. Item itself moves into the shared views header so both sides can see it. BarView goes with the status bar code.

FormView also gets its own vector of views by kind. It probably needs this so a list change arriving through the observer can reach the right view's list_changed. I need to check that both vectors hold an entry for every kind. view() dereferences the pointer without a check, so a missing entry would crash.

Other parts have to follow. The source file drops the moved helpers and includes, keeping only what it still uses, such as kFramingMs and can_be_row_label. create and apply should hand off to the views. The list code moves to its own file with fill_list, follow_list and show_list_position unchanged. Follow_list still applies an add, remove or rename directly only when the shown count matches what the change implies, and refills otherwise. A separate file takes the drive, folder and file lists. The drive list still refills only when the drive names differ from the ones last shown.

Tests should show that nothing visible changes. List boxes and combo boxes should follow added, removed, replaced and cleared rows, and refill when counts disagree. An editable combo box should keep the model's text and locked state after it is filled. The drive combo should keep its index. A folder double-click should still open the folder. Text box key handling, status bar panels, and tab pages built late should all behave as before.